Text outside ASCII in a mail part is not reliably delivered as written. A relay that does not offer 8BITMIME refuses any byte outside ASCII, yet such text may still reach it unencoded. The text should arrive exactly as written on any relay, with its line breaks and dot lines intact, while plain ASCII parts keep going out as they are. Separately, a very large attachment, such as tens of megabytes, should go out without holding the run loop for long stretches, and it must arrive whole. Both need tests against real and scripted peers.

The sender's text helpers, oneLine, lossyASCII, withCRLF, dotStuffed and hasLineLongerThan, along with the MIME boundary constant, live inside the message file. The message is built as one string, and whether a part goes as 8bit or Base64 looks at long lines but, as far as I can tell, not at bytes outside ASCII. Parts made for email are labelled plain "text/plain" with no charset. A part holding UTF-8 can therefore go as raw 8bit to a relay that never offered 8BITMIME, and that relay refuses it. The whole-message build also probably means a 60 MB attachment gets encoded, stuffed and copied in one pass on the loop.

I'm moving those helpers and the boundary into a shared message-text unit. The transfer choice then gets one rule. A part is sent as it stands, with BODY=8BITMIME on MAIL FROM, only when the relay offers 8BITMIME and the session has logged in. In every other case a non-ASCII part goes as Base64. I could always use Base64 for non-ASCII, which would be simpler, but that wastes space on relays that handle 8bit fine. I could also trust 8BITMIME whenever it is advertised, but I'm deliberately keeping the unauthenticated path conservative. ASCII-only parts stay "8bit", as now. Email parts declare "text/plain; charset=UTF-8" so readers decode the Base64 correctly.

For large messages, the text is produced and written a slice at a time, as the socket accepts data, instead of being built up front. The loop gets control back between slices.

In the real-server test I check all four combinations of offering 8BITMIME and logging in. Only the offered-plus-login case should show mailOptions of BODY=8BITMIME and a "Content-Transfer-Encoding: 8bit" header on the UTF-8 part. The other three should show base64 with empty mail options. The written text has bare LF line breaks, a lone "." line and two-, three- and four-byte sequences. The decoded part must equal the same text with CRLF breaks, which proves dot-stuffing and line-break normalisation survive either path. A second ASCII part must stay "8bit" with its text directly after the blank line. The email settings test should run once against each kind of relay with a UTF-8 body, and the emailParts test should expect the charset.

For the big attachment I use a scripted peer. The existing Conversation::data() searches the whole buffer for the terminator, which is wasteful on 60 MB. So I'm adding bulkData, which reserves the expected size and receives chunks up to 1 MiB. It only checks whether the tail ends in CRLF.CRLF, and it handles a terminator split across the previous text and the new chunk. The attachment is a 57,000-byte block, encoded as 1,000 whole 76-character Base64 lines and repeated to reach about 60 MB. That keeps setup cheap, and the expected body is known exactly. The peer checks three things: the body after the base64 header matches byte for byte, the closing boundary built from SMTPMessageText::kBoundary ends the data, and the total length is exact.

A LoopGapMeter runs during the send and requires the longest gap between loop ticks to stay under 250 ms, reporting the tick count on failure. I read the transcript before asserting arrivedWhole, so the peer thread has finished writing it.